Cancelling a streamed RAG command only sends the child a polite SIGTERM. If the child ignores it, the process keeps running after its job is gone. Quitting the application can also leave children behind. A cancelled or failed command should reliably end its child within a short grace period, and quitting should leave no child process running. Tests need to be able to shorten that grace period.

Today `cancel()`, and the ReadError/UnknownError path in `launch`, call `m_process.terminate()` when the child is still running, and nothing more. A child that traps or ignores SIGTERM therefore outlives its job. The stream holds on until the child has ended through `releaseWhenChildEnded()`, so the object lingers as well. I'll put the escalation in one private `stopChild()` used by both paths. It sends SIGTERM, then starts a single-shot timer owned by the stream that kills the child if it is still running after the grace period. Because the stream outlives the child, parenting the timer to it is safe. The grace period is a process-wide value, 3 s by default, with a static setter so tests don't wait seconds.

Quitting is separate, because timers no longer fire then. I'll track every live stream in a GUI-thread set. A private destructor removes the stream from the set. A one-time `qAddPostRoutine` registration runs `endAllChildren()` when the application object goes away. That function sends SIGTERM to every child first, then waits against one shared deadline rather than a full grace per child, kills the stragglers and briefly waits to reap them. Tests should pin down three things: a SIGTERM-ignoring child is killed after the grace period, a cooperative child ends on SIGTERM alone, and `endAllChildren()` leaves nothing running.